The Windows probe cannot hold a file open in a way that keeps other programs from reading or writing it. End-to-end tests need this to check that a save reports a config file that is in use and still saves every other file.

The probe's Execute dispatches on the first word. It already answers queries like "link", which returns a shortcut's fields, and there is a command above that creates a handle and returns HandleText. None of them keeps a file busy. The unit tests fake an in-use file: FaultyFileSystem returns error 32, "used by another process", from ReadFile and OpenForWriting. Nothing reproduces that on a real Windows system, so the end-to-end saving tests can only exercise the permission-denied path.

I'll add a "lock PATH" command. It calls CreateFileA with GENERIC_READ, a share mode of 0 and OPEN_EXISTING, and it never closes the handle, so the file stays locked until the probe process exits. On success it replies "locked". On failure it replies "failed " followed by GetLastError, so a missing path shows up as a failure instead of looking like a lock. A test should lock a config, run a save to all mods, and expect one error naming that file with system error 32, while every other config, including those under the home path, gets the new name.